Intersecting a rectangle with a larger one that fully encloses it does not always return the original rectangle. For some coordinates, such as an origin of 10.333333333333334 and a width of 10, the computed width is off in the last bit. As a result, `contains()`, which compares the intersection with the standardized rectangle, can wrongly report that a rectangle is not inside something that clearly encloses it. Along any axis where one rectangle's span lies inside the other's, the intersection should reproduce that rectangle's own origin and length exactly.

Right now `intersection` standardizes both rectangles, takes the max of the minimums and the min of the maximums on each axis, and builds the result as Rect(x0, y0, x1 - x0, y1 - y0). The problem is that maxX is presumably x + width. Rounding x + width and then subtracting x does not always give width back. So the inner rectangle's own span can produce a result that differs from it by one ulp. `contains` relies on `intersection(other) == other.standardized()`, so it fails for those values, and so does the identity inner ∩ outer == inner.

Comparing with a tolerance would be the wrong fix, because it would weaken equality everywhere. I'll handle each axis separately instead. If the clamped [lo, hi] equals rectangle a's exact [min, max], I return a's min and stored length. Failing that, if it equals b's, I return b's. Otherwise I fall back to hi - lo. Since a and b are standardized, their stored lengths are non-negative and consistent with min and max. The check is per axis, so a tall rectangle that crosses the outer one vertically still keeps its exact x origin and width while its height is clipped. The null checks stay as they are. Tests should cover both argument orders, `contains` on self and on an enclosed rectangle, and the mixed case where only one axis is contained.